Replacements in the pattern rules can only copy matched groups as they are. A backslash may be followed only by a digit or by another backslash, and anything else makes the rule be refused. Lists often hold names in capitals, such as "JOHN3 GURNEY", and there is no way to rewrite them as "John Gurney". Replacements should accept \U for capitals, \L for small letters and \T for a capital first letter in each word, each lasting until \E or the end. The conversion must handle non-ASCII letters correctly. Every replacement that works today must keep writing exactly the same text.

Today every place that uses a replacement hands the string straight to RE2. ProblemOf checks it with CheckRewriteString. ReplaceMatchesOf asks RE2::MaxSubmatch how many groups to capture and calls pattern.Rewrite for each match. ReplaceMatchingLines uses RE2::Extract, which matches without an anchor and sets the output to the rewritten text alone. SplitAtEveryMatch also calls pattern.Rewrite, after it writes the CRLF. RE2's rewrite language stops at \0 to \9 and \\, and any other escape is an error. So I can't extend it from outside, and \U, \L, \T and \E are refused before they ever run.

I'll read the replacement myself, once per rule, into a small engine type, PatternReplacement. It takes the replacement and the pattern's NumberOfCapturingGroups and offers three things. Problem() gives the error text. GroupsNeeded() is the group count to pass to Match, and it replaces 1 + MaxSubmatch. AppendTo(out, groups) writes the result and applies any case switches. The parse happens before each loop, not once per line or per match. One reader serves validation and all three operations, so the rules about what a backslash may be followed by live in one place. I considered post-processing RE2's output, but that can't work: once Rewrite has run, the switch positions are gone, and a switch can sit between two groups or in the middle of literal text.

ReplaceMatchingLines needs the most care. Extract did two things, an unanchored match and a rewrite that replaced the output string. I'll use pattern.Match over the whole line, UNANCHORED, with GroupsNeeded groups, then clear `replaced` and append to it. Without the clear, text from the previous line would leak in. The fixed array of 10 StringPieces mirrors RE2's \0–\9 limit. GroupsNeeded should never exceed 10, which I need to keep true in the reader. SplitAtEveryMatch keeps its vector sized to every capturing group plus one and simply appends through the reader. A group that did not take part comes back as an empty piece and should write nothing, as before.

The case rules have several edge cases. A new switch ends the one before it, so \L…\Tx… moves straight to title case. \E with nothing open is harmless, and so is \T at the end with nothing after it. Conversion has to be Unicode-aware: "straße" must become "STRASSE", which makes the text longer, and É, À and Ç must change case. The budget's Resize already uses the real replaced size, so longer output probably needs nothing more. Where the conversion walks UTF-8, it must never split a character. The C1 controls U+0080 and U+009F, and the lowest two-, three- and four-byte characters, must come through whole. The title-case notion of a word needs a look in the text library this file already includes.

Compatibility is the main risk. Everything CheckRewriteString accepted must still pass and write the same bytes. That covers \\ followed by U, so "\\U" stays a literal backslash and U, as well as \0 and a group that did not match. Everything it refused must still be refused, unless it is one of the four switches: a lone backslash, \a, \A, the lower-case \u, a trailing backslash, and \4 when the pattern has only three groups. The "is not valid" wording in ProblemOf stays, with the reader's text after it. Rules that don't use the replacement still ignore it, as before.

For tests, I'll compare against RE2::GlobalReplace itself over a set of old-style replacements. Those include escaped backslashes before U and E, \0 inside brackets, groups in reverse order, and missing optional groups. I'll also check that the refused list still yields a problem and that the switches yield none. Then I'll add whole-rule cases for each switch, across rules 51, 52 and 54: name capitalisation with \T and \E, ß and accented letters, \T with nothing to act on, splitting with \U, and the UTF-8 boundary characters.